Magnetic form snapping and gluing go by each form's nominal frame. Under X11 the window manager draws its own frame, which can be narrower or wider, so snapped windows leave gaps or overlap at the edges the user actually sees. Snapping should line up the visible frames: frame to work area edge, and frame to frame between forms.

Today the magnet code works with form->BoundsRect() and places forms with SetBounds on Left/Top. That rectangle includes the nominal frame from FrameMetricsOf: a border on each side plus a caption on top. A window manager that draws, say, a 1-pixel border and a 30-pixel title bar puts the visible edge somewhere else, so the snap is off by the difference. I want this header to declare three things: the real extents (from QWindow::frameMargins, which under X11 reflect _NET_FRAME_EXTENTS), the outer rectangle the user sees, and the form position that puts that outer corner at a given point. The magnet code can then snap, glue and record settled_ in outer coordinates throughout, rather than patching offsets at each call site.

There are edge cases. A hidden form or one without a handle falls back to the nominal frame. The offscreen platform invents its own margins, so it also takes the nominal frame. Tests need an override setter so they can fake a window manager's extents. A test should pin the outer rect for 1/30/1/1 extents, a snap to the work area that leaves Left three pixels outside, and frame-to-frame docking. The X11 drag test has to measure the frame edge too.